The test for pressing each calculation shortcut (Ctrl+Q/W/R/E/T) in the estimate grid needs to answer whatever modal dialog opens and fail if none does, or if a different one opens. Menu-driven dialog tests already handle this. Keyboard-driven tests need the same handling, because Ctrl+W may close the child window instead.

Today runWithDialog does all the dialog handling inline. It registers an onModalDialog handler on the window, flags `seen`, casts to the expected Dialog type, and closes and fails on a mismatch. Then it looks up the menu action, triggers it, and expects `seen`. That logic is tied to triggering a menu action. The new shortcut test starts the dialog with a key click on the focus widget instead, so it cannot reuse it. I want one generic helper in the shared fixture that takes a start callable and the act callback. runWithDialog then becomes a thin wrapper that still asserts the action exists and passes a lambda that triggers it.

The fixture helper polls QApplication::activeModalWidget from a zero-interval timer. It stops at the first dialog and deletes the timer after `start` returns, so it cannot answer a later dialog from a stale frame. A test should check that each shortcut's dialog title matches its caption and that the document count stays at one.